Automatic radio buttons only behave as a group when the user arrows onto one. A mouse click, or any other path that checks one, leaves the previously checked button in the group still checked, so a dialog can show two choices at once. The default push button's look is also fixed when the dialog is built and never follows the focus: tabbing onto another push button does not make it look like the one Return will press. Radio groups should behave the same however a button gets checked, and the default look should always show which button Return presses.

Today the keyboard code owns the only logic that keeps an automatic radio group consistent. When an arrow key lands on an unchecked automatic radio button, `Arrow` calls `CheckInGroup`, which checks the new button and clears every other automatic radio in the range from `GroupOf` that `CanFocus` allows. The dialog procedure's `Clicked` case only calls `FieldTouched` for anything that is not a push button. A mouse click, where the control checks itself, therefore never clears the rest of the group. The real cause is that unchecking sits in the keyboard path rather than in the handling of the click itself.

I want a single place for this. A `Clicked` notice on an automatic radio button whose check state is now 1 should clear the others in its group. The arrow path should then only set the check on the new button and send the `Clicked` notice it already sends, so the procedure does the rest. I'll expose the group walk and the unchecking from the keyboard module over a `KeyboardDialog`, because the procedure already builds one with `RecordKeyboard`. While I'm there I'll only uncheck buttons that are actually checked, which avoids needless platform calls. The reachability filter stays: disabled or hidden buttons keep their state, as `CheckInGroup` did.

The default look has the same kind of problem. The Qt factory calls `setDefault` once, from the template style, when it builds a push button. I'll move that decision into dialog code that runs on every `FocusGained`. When the focused control is a push button, it alone looks default. Otherwise the first push button in template order whose style marks it as the default push button gets the look, and every other push button looks plain. I'll set the look only where `LookOf` differs, so moving the focus doesn't repaint every button. Once the dialog drives the look, the Qt side just makes plain push buttons.

The keyboard file also repeats classification that `control_class` should own. That covers the explicit list of classes that never take the focus, the radio and push-button tests through `KindAt`, and its own `GroupOf` scan of `kGroup` bits. The Qt layer has a third copy in `KindOf` and `TakesFocus`, matched by class-name strings. I'll move these onto `ControlClass` plus style: a focus predicate, `IsRadioButton` next to the existing `IsAutoRadioButton`, and a mapping to the platform's control kind. The group walk can go through a shared helper that also sees each control's class. The button ids move to one shared header too, since the procedure and the keyboard each defined OK separately. One deliberate difference is that the new focus predicate also refuses `ControlClass::Other`, where the old code asked the platform. I need to check that no template relies on unknown classes being tab stops. I also need to confirm that the shared `IsPushButton` still counts odd button kinds, the ones the Qt side now builds as `ControlKind::Button`, the way the old switch did.

The edge cases are a group at the start or end of the dialog, a group where one button is disabled, and a dialog with no default push button. That last one should leave every push button plain when the focus is elsewhere. With two buttons styled as default, only the first should get the look. Non-automatic radio buttons must never be unchecked by a neighbour's click.

Tests should cover several cases. A simulated click on one automatic radio must leave exactly it checked among the reachable automatic radios, and a disabled sibling must keep its state. Arrowing onto an unchecked automatic radio must give the same result. The default look must follow the focus onto a push button and return to the template's default when the focus moves to an edit field. Finally, a focus change must not call `SetDefaultLook` on buttons whose look is already correct.